The piano screen reads the terminal and binds the M key before its load step composes the first piece. Any key or music command that arrives in that gap reaches a player that has no piece yet, and it is not handled cleanly today. In that window, replay, new music, pause, stop and every music command should do nothing: no output, no reports, and the player should not start or change speed. Only quit should still act. Once the load step runs, the first piece must still be the one the seed gives, and the keys must then work as usual.

Today TerminalKey::Perform checks only that there is a manager and a player; a missing player is reported as a fatal condition. Past that check, each key goes straight to the player's transport: StopMusic, StartMusic, PauseMusic, or a new piece. Music commands also act directly on the manager. Until Init has bound a piece, the player's generator is null, so every one of these calls works on a player with nothing to play. The piano screen opens exactly this gap, because it reads the terminal and binds M before its load step calls GenerateMusic.

I would rather not reorder the screen's startup. Keys and commands can come from more than one place, and any later path could open the same gap again. Instead, the player answers whether it has a piece: HasMusic is true once FMusicGenerator is set. The key handling and the command handling check it, and without a piece they quietly do nothing. This is not an error, so nothing is reported. It differs from a missing player, which stays fatal. Quit must still work, so it is handled before that check. G and M need special care. Composing early would use up the seed, and then the piece made at load would not be the seed's first one, so those keys have to wait as well.

The music bar is touched for a related reason. A new piece, whether from G or a terminal key, can start the player while the bar is held. The bar currently warns from an assert whenever the drag moves while the player plays. The drag should end instead and leave nothing to continue on release. The bar's own tests cover that.

The manager test should build a manager with no panel and press r, g, m, p and s, stepping once after each. It should then send every MusicInputAction. It should check that there are no reports and no output, that no key returned quit and the player never played, that the speed stays at 1.0, and that the piano frame is empty. After that it should attach the panel and run GenerateMusic. The panel's infos must match the reference for seed 0 and the player must be playing. Finally, Stop should stop it and Replay should start it again, which shows the same keys act normally once a piece exists.